Push messages and other network text are written to the log whole, however long they are. Large payloads flood the log. I want a long text to reach a log line only as its head plus its full byte count. The head must never split a GBK character, so the log stays readable.

Today OnPushPacket writes the raw push text and its decoded form straight into zqlog_write, and the socket code writes other packets the same way. One large push therefore becomes an enormous log line. The fix I have in mind is a small helper in the Redact code that returns the text untouched when it fits within a byte limit. Otherwise it returns a head followed by "...(N bytes)". A plain substr at the limit would be simpler, but it can cut a two-byte GBK character in half and leave a stray lead byte in the log. So the helper walks the text by character: a byte in 0x81..0xFE counts as a lead byte and takes the next byte with it, and the walk stops before any character that would go past the limit. The call sites then wrap their text in this helper, and the fuzz target exercises it as well.

The test has several things to pin down. Text at or under the limit comes back unchanged. ASCII text is cut exactly at the limit. With "ab" followed by two GBK characters, a limit of 3 stops at "ab" and a limit of 4 takes one whole character. The default limit kLogHeadBytes gives a result whose length is that limit plus the length of the suffix.